Printing a data grid, such as a long ledger, is far slower than it should be. Every cell sets a clip region to its column and the grid's clip is restored after every row. Each clip change adds a separate graphics state to the printed page, and the clipping costs about a third of the total printing time. Clipping is only needed for text that could spill past its column. I want grid printing to stay visually identical, with overflowing text still cut off at the column edge, while ordinary cells that fit no longer pay for a clip of their own.

In PrintDataGrid the cell loop currently places each cell's text with PlaceCellText and then calls clipToColumn(left, width) unconditionally, and after the row it calls clipToGrid(). So every cell changes the device clip once, and every row restores it once more. The only reason for the column clip is to keep text that reaches past its column from bleeding into its neighbours. Most cells sit comfortably inside their column, so the clip work there is pure overhead, and each change costs the output a new graphics state.

The alternative I'd consider is measuring inside the loop directly. But PlaceCellText already computes the text width, and it may replace the text with "#" marks, whose width differs. So I'll have it report the final width through an out parameter, re-measured after the marks substitution. A small predicate, MayLeaveColumn, then decides whether the placed text could cross either column edge. It treats the text as leaving the column if it starts left of the column's left edge or if its right edge plus some room passes the column's right edge. The room is half the width of "0", because the printer canvas's measurement can come out a bit smaller than what the page font actually renders. Better to clip needlessly now and then than to let a glyph slip over the border.

I'll track state with a columnClipped flag so clip changes happen only on transitions. A cell that may overflow gets clipToColumn and sets the flag. A cell that fits restores clipToGrid only if the previous cell left a column clip active. At row end I restore the grid clip only if the flag is set, then reset it. That keeps the invariant that each row starts with the grid clip, which the row-line drawing after dataSet.Next() presumably relies on. Consecutive overflowing cells still each call clipToColumn, since each column differs. Centered or left-aligned wide text also trips the left-edge test when AlignedTextLeft pushes it before the column start.

A test should print a grid with short values, one over-long left-aligned text and one too-wide right-justified number. It should check that the "#" marks and the clipped overflow look exactly as before. It should also check that the number of clip changes drops to roughly one pair per overflowing cell. Cells whose width falls within half a digit of the column edge should still be clipped.